When the fee items of a case file are selected (APPLICA) on one workstation and another workstation then corrects or deletes one of them before the document is issued (STAMPA), the document is still issued. A corrected item is billed with the stale amounts the selection read. A deleted item is quietly passed over. Only an item already billed elsewhere is caught. Issuing should instead write nothing and keep the lines. It should say how many items were billed, corrected or deleted since the selection, and ask the user to redo it. The invoice must never disagree with the archive.

Today `FatturazioneCompetenze` marks every matched item `fatturato = 1` with the new `idfattura` in one UPDATE. It guards only against items already billed: if any matched item has `fatturato <> 0`, the NOT EXISTS clause marks nothing and the count comes back as `GiaFatturate`. Nothing compares amounts or other fields with what the selection read. So an item whose `impofat` another workstation changed is billed at the old value, and a deleted item just drops out of the count. The only thing checked is the billed flag, not the row as read.

Each `RigaFattura` already carries `Letti`, the values read at selection, and the row-read machinery can decide whether a row is as read, changed or gone. I'll add a check that walks the lines with `DaCompetenza` and compares each item exactly against its `Letti`, Null and case included. It returns three counts: billed since, corrected, and deleted. The comparison has to skip `idfattura`, because a cancelled document empties it where a new item had none, and that difference is not a real change. Whether an item is billed shows in its `fatturato` mark, which stays compared. For a changed row I re-read the item with `LeggiCompetenza` to tell "billed elsewhere" apart from "corrected". The issue path must run this check inside its write transaction and before any write, so that no other workstation can slip in between the check and the marks. To support skipping a column, the row-read helper needs numbered parameters and a comparison that leaves named columns out. The conflict path can then reuse the same state query.

With the check in front, the NOT EXISTS guard and `GiaFatturate` in `FatturazioneCompetenze` are redundant, so the function just marks. Every caller that read `GiaFatturate` needs to be found and moved to the new counts, and the header comments rewritten. When `segnate` differs from the number of lines, the function still returns the count of matched rows. That now matters mainly for a line given twice, since a deleted item is refused earlier. Lines typed on the tab are compared with nothing. A fee line with no values read is a programming error and should raise `std::logic_error`.

The test should set up a selection of the advance ANT, then have a separate connection either update `impofat` or delete the row. In both cases STAMPA must show the message ("Competenze corrette dopo la selezione: 1" or the "cancellate" one, followed by "; rifare la selezione: il documento non è stato emesso"). It must register nothing, leave the entries unchanged and keep the ANT line. After a fresh selection, the corrected case must issue and bill the item with `impofat` 80. The deleted case should select no lines at all.